The structure that describes how to run one child process has a name, TProcessSpec, that reads awkwardly and does not match how callers use it, which is as a command built from a step's arguments, environment and working directory. It should be renamed across the process-running interface and its callers. How children are started and reported must not change.

Today RunProcess takes a const TProcessSpec& named spec. It copies spec.Args and the environment built from spec.Env before the fork, then passes spec.Program and spec.Dir to StartChild in the child. The step runner in TMaker builds a spec from FindProgram, the step's Args and Env, and the work directory, and for ffmpeg steps it inserts "-progress pipe:1 -nostats" after Args[0]. The type is just the program, arguments, environment and directory, so I am calling it TCommand and the parameter command. Keeping a typedef to the old name would leave two names for one thing, so I am doing a straight rename in every place.

This is a rename only. I must update the header declaration, the definition, and the RunStep caller together, or the build breaks. I still need to grep the rest of the project for other uses of TProcessSpec, such as tests or other callers. Re-wrapping the StartChild call is only formatting. No new test is needed. The existing process tests should still pass unchanged, apart from the renamed type where they use it.